When a join runs, it keeps its half-written picture and its pieces as hidden ".tessaline-…" files in the output folder. If a window is killed, those files stay in the user's folder until some later join notices and removes them. Everything a join has not finished should stay out of the output folder, so that only the finished picture ever lands there. Leftovers that a killed join leaves in its temporary folder, including any nested subfolders, should still be cleared away. A folder that a running window still holds must be left alone.

Right now lockedFilesOfARunningJoinStay plants partial pictures in the output folder: ".tessaline-00000000000000aa.jpg", held by a WriterLock to stand for a live join, plus a dead "bb" picture and its "-0" piece. The test then expects the locked one to survive the sweep. That assumes a join writes its intermediate files beside the result and that cleanup has to sort them by lock. I want the output folder never to see a join's working files. The picture and its pieces are built in the job's own temporary folder, and only the finished result goes into the output folder.

I could keep the files in the output folder and rely on the lock check. But that needs locking to work on whatever filesystem the output sits on, and a killed window still leaves hidden files the user can stumble over. Keeping the work in the job's folder means only the temporary folders need a lock, and leftovers are swept from one place. This probably fits the tool now being run with "." as HOME, TMPDIR and MAGICK_TEMPORARY_PATH. The cost is that the finished picture has to be moved into the output folder at the end, possibly across filesystems, and that step still needs a look.

The test should change along with this. The dead folder gets a nested "inner/deeper/output-0.jpg", so removing it has to be recursive. Only the live folder stays locked. The temporary folder must end with just "tessaline-100000" and "tessaline-Live42". The output folder must hold only ".tessaline-notes.jpg" and "joined.jpg". The notes file shows that a join touches nothing in the output folder apart from its result, however similar a file's name looks.